The payment cycle seems to rebuild per-file state that hardly changes. Each file re-resolves the CONFIG folder for its SWIFT field tables, and the input folder is probably listed again for the REGS tables. Field tables should carry over between files and cycles, yet still reflect edits to CONFIG by the next cycle.

Right now every reader gets the CONFIG path in its ReaderContext, so each file probably reloads its field tables. PaymentFiles lists DirIn with ListFolderFiles, and the REGS side likely lists the folder again. I want ProcessingCycle to own one field table cache for its whole life and hand that to each reader. The cache is revalidated against the resolved CONFIG folder once per cycle in RunSteps, not once per file. That keeps a table edited between cycles visible. A missing table must still throw, as MissingFieldTableEscapes expects.

PaymentFiles should build one listing of DirIn, take the .txt entries from it, and then move it into m_module.Regs(). That probably means dropping its const qualifier. Tests and the dry run build their own cache from their config directory. A test should show that an edited table is picked up after the next cycle begins.